Batch conversion has no way to cap how much memory a single workbook may use. One oversized or pathological workbook can grow without limit and hurt the machine or the rest of the batch. Users want a `--max-memory` option that accepts sizes such as `16M` or `1GiB` and bounds each workbook's conversion. A workbook that goes over the bound should fail with the message "not enough memory (--max-memory)" and leave no output behind. It should count as a failure in the exit status, and the batch should keep going. With enough room, the same workbook should still convert normally.

Each workbook is already converted in its own child process. The test suite can already run the program on a folder and check the exit code, the stderr lines and the output tree, including the "N converted, M failed, K skipped" summary. So a per-workbook memory bound fits naturally as a limit on each child's address space. I plan to apply it in the child and have the parent tell an allocation failure apart from other crashes. That gives the specific reason text instead of a generic failure. Watching memory from the parent would be the other approach, but an in-child address-space limit is simpler and fails deterministically.

Sizes need suffix parsing, and both `16M` and `1GiB` have to be accepted. AddressSanitizer reserves huge amounts of virtual memory, so under sanitizer builds the children run without the bound. The test skips when `__SANITIZE_ADDRESS__` is defined.

For the test I need a workbook whose texts clearly need more than a tight bound. A fixture that builds workbooks in memory does the job: one sheet with 40000 label cells of 200 UTF-16 characters each, written to `texts.xls`. I pin down three things. At `--max-memory=16M` the exit code is 1, the first stderr line is exactly "quillon: texts.xls: not enough memory (--max-memory)", and no `texts` output directory is left behind, so partial output must be cleaned up on this failure path. At `--max-memory=1GiB` the same file converts with exit code 0 and produces `texts/texts.htm`. That shows the bound is what caused the failure, not the workbook itself.